When connectors are being drawn, the right-click menu in that mode offers Line Width, Line Pattern, Curvature and Arrows submenus. Its Arrows submenu is missing the final item and separator that the connector menu's Arrows submenu has, so the two menus disagree. The mode's menu should offer exactly the same four submenus as the connector menu, with the same Arrows contents, so users find the same choices in both places.

Today `ConnectorItems` writes the connector menu. After the Connectors header (33064) it builds Line Width, Line Pattern and Curvature with `MainSub`. It then builds Arrows through a separate writer `a`, looping over 33056, 33057, 33058, a separator, 33059, 33060, 33061, another separator, and finally adding 33062. `BuildConnectorModeMenu` repeats the first three submenus by hand. It writes Arrows as a plain `MainSub` list that stops at 33061, so the mode menu lacks the second separator and 33062. The cause is copied code that drifted apart. Patching the mode menu's id list would fix the symptom but leave two copies that can drift again.

So I'll move the four submenus into one helper that both builders call. `ConnectorItems` keeps its leading separator, the 33064 header, and the items after the submenus (32805, 32802, 33063 and the rest) in its own body. The mode menu calls the helper where its four `MainSub` calls were and keeps its 33037 text item ahead of it. The helper must not emit the separator or header, since the mode menu has neither. The existing context-menu test pins the mode menu's signature. It needs updating so Arrows reads 33056 33057 33058, a separator, 33059 33060 33061, a separator, then 33062, with a note that this matches the connector menu. The connector menu's own output should be unchanged; if a test covers it, that test should still pass as it is.